The picture-information panel still reads several things from program-wide globals: the selected folder, the kept preview bounds, whether the sibling renaming program is installed, demo mode, and the data paths. Because of this it cannot be built or tested without the whole main window, and the readings can drift from the window's own state. It should get each of them from the window it serves.

Today PictureInfoController reads SelectedFolder, PreviewDrawBounds and TarnivoInstalled as globals. Thumbnail creation never learns about demo mode, and TForm38 is opened without the data paths. The host interface this header declares only exposes widgets, settings, design bounds and a few callbacks. So the controller is coupled to globals, which the folder-tree, layout and external-programs code probably also own. I am adding virtual accessors on the host: Paths(), previewDrawBounds(), folderTree(), tarnivoInstalled() and start(). I forward-declare FolderTreeController, DataPaths and StartContext instead of including their headers. The list-menus host gets the same kind of accessors, so both interfaces stay alike.

I prefer going through the host over passing these values into the constructor. The selected folder, the preview bounds and the installed state all change while the program runs, so each one has to be read at the moment it is used. The TForm1 host implements them from its state, its layouts, its folderTree() and its externalPrograms(). One case to keep: previewDrawBounds() is empty before the first layout, so previewArea must fall back to the designed bounds as before. A test with a fake host should check that the Tarnivo panel's visibility and the preview area follow the host's values.